Copying metadata from a JPEG whose XMP is too big for one segment, so that it continues in extended XMP, is not handled reliably. All of the XMP has to reach the output, including the overflow such as a long keyword list. The caller's changes, removals and additions must land in EXIF, IPTC and XMP exactly as they do for an ordinary JPEG. The tool should raise no warnings along the way. This has to hold for both kinds of copy, and also when the camera's EXIF block is broken and has to be copied tag by tag.

Today a copy from a JPEG is one command. It copies the source's blocks as stored, and the caller's changes follow in that same command (`one_command_copy`: write options, the source copy, then `changes`). An XMP packet too large for one segment already goes tag by tag within that one command, with names left out handled as for the source's. A JPEG whose XMP continues in extended XMP is the same situation, and I want it to take that route too. The existing test only builds sources whose XMP fits in one segment, so nothing checks that the overflow arrives or that the changes still apply.

Taking the tag-by-tag route has a cost. When the EXIF and IPTC blocks are copied as stored in the same command as the XMP tags, a change written in that command does not reach them: the stored block overwrites it. So I am adding a `blocks` argument to `one_command_copy`, placed before `changes`. Changes to tags that live in those blocks must be written afterwards on the output. I am splitting the "is this value a change" test out of `changes` into `changed` so the later pass can reuse it. A whole-block rewrite is not an option, because the blocks must stay byte-for-byte as stored wherever the caller did not touch them.

In the later pass, each name has to carry its block's group, such as EXIF or IPTC. If a name is given bare or in a group that lacks it, the tool complains. I am building `block_group` from generated lists of EXIF and IPTC block tag names, stripping the trailing '#' first, since that marks a raw value and is not part of the name. `block_names_left_out` does the same for deletions. There is one awkward edge. ExifTool 12.57 avoids creating certain EXIF tags when another group has a tag of that name, for example Rating and RatingPercent. For these, the change belongs in EXIF only if the source's EXIF already holds the tag, and otherwise in XMP as usual. That is why the `created_elsewhere` list exists.

Extended XMP can be large, and the tool is slow on XMP. I am counting a JPEG's XMP bytes into the text bytes that set the request timeout, just as a PNG's inflated text is counted. The comments on `source_text`, `request_timeout_ms` and `text_allowed` need updating to match, and the code that measures the JPEG's XMP still needs a look.

The main test now runs twice, once with a single XMP segment and once with 200 long keywords. It first asserts that `HasExtendedXMP` appears only in the extended case. On top of the earlier edits it changes Keywords, and it adds IFD0:Rating=5 to the source and then changes Rating and RatingPercent. The expected results are IPTC:Keywords set, Rating=2 in both IFD0 and XMP-xmp, and RatingPercent=40 only in XMP-microsoft. It also catches Qt messages and expects there to be none, which is what pins down the group naming. The HasExtendedXMP digest legitimately changes when the output's XMP is written, so the test copies the expected value onto the output before comparing.

The broken-EXIF-block test gets the same extended/non-extended loop around its started/not-started loop. Beyond the Make and Title checks, it asserts that all 200 keywords survive in XMP-dc:Subject. This shows the tag-by-tag fallback for the EXIF block still carries the extended XMP.